The check that loads constituency.csv only when one exists sits among the settings repair helpers. It repeats the scripts-folder-then-program-folder lookup that the constituency loader already does, and it drags a market-data dependency into settings code. It belongs with the constituency store, and the lookup should be written in one place.

Today LoadConstituencyWhenPresent is declared next to RepairLoadedSettings and ClampFrameToScreen, and its source includes the constituency header only for it. It builds two 300-byte paths, scripts folder and program folder, returns 1 if neither file exists, and otherwise calls LoadConstituency. That function then resolves the path again itself, with its own scripts-then-program fallback, so the same rule lives in two places and could drift apart.

I'll move the declaration into the constituency header and the body into the constituency source. There I can factor the path resolution into one static helper that both functions use, with the same 260-byte buffer LoadConstituency already has. The result stays the same. The scripts copy wins if it exists. Otherwise the program folder's path is used, and if that file is missing too the function returns 1 without reporting anything. The settings source can drop its constituency include. Callers that reached this function through the settings header now need the constituency header; one caller gets it, and others probably need a look. A test should cover four cases: no file in either folder gives 1 and no report; a file only in the program folder gets loaded; the scripts copy takes precedence; and a present but unreadable file gives LoadConstituency's 0.